Drop the huge-page heap tuning. The process entry and the texture-load benchmark both restart themselves under a glibc malloc hugetlb tunable. That setting should go: the program and its benchmark should run on the ordinary default heap, with no self-restart and no changes to the user's tunables.

Today the main entry calls adoptHugePageHeap(argv) right after the message-box-helper check. The texture-load benchmark's main calls it too, so it runs on the same heap as the program, and that is the only reason it takes argv. The tunables string comes from hugePageTunables, which adds glibc.malloc.hugetlb=1 to whatever the user has set. If the user already chose a hugetlb value it returns nothing, and the entry test pins exactly those cases. I want all of it gone, not just made optional. Keeping a flag would leave a restart path that every entry point and benchmark has to copy to stay consistent with the rest.

So both mains stop including platform/heap_tuning.h and stop calling it. The benchmark's main goes back to taking no arguments. In the entry test I delete the HeapTuning case and the include, and fix the header comment so it no longer mentions the heap. Once nothing uses heap_tuning.h, the header and its source should probably be deleted and dropped from the build. I still need to check whether anything else includes them. No new test is needed. The remaining entry tests cover argv parsing and the clock, as before.